When an editor opens a PYRX input whose kind and full scale match no range, its thresholds come out blank. Saving then reports every failing field, even ones the user never touched. The editor should show the thresholds as they are stored, with a note naming the kind, full scale and thresholds. Only fields the user edited should be judged, so an untouched input does not raise errors.

Today writePyrxInput's fail lambda raises the range box and sets oor for any failing field whenever the input is enabled. The edited set only decides whether an out-of-range or unshown field is written back. As a result, a shown editor's checks complain about the high/low thresholds or the AC scale even when the user changed something else. Also, readPyrxInput fills hi, hys and lo only when a range gives them a unit, so an input without a range shows nothing. I am adding a judgeAll parameter that defaults to true, so the silent rebuilds keep checking everything. The editor will pass false so that only edited fields are judged.

Each fail call carries its field number. For the low-versus-high check I attribute the message to field 5 if that field is judged, else to field 6. That way, editing either threshold still surfaces the error. Without a range, the thresholds are shown as the raw field values. pyrxKeptRangeText gives the editor its note. The alarm code will get the same judging rule. A test should pin that an unedited bad threshold stays silent when judgeAll is false, yet raises oor when judgeAll is true.